The fetch start-up runs its "secure connections are not available" check before checking whether the address parsed at all, so that check has to repeat the validity test. Rejecting bad addresses first would read more plainly, and the reported failures should stay exactly as they are.

Today StartFetch parses the address with ParseFetchAddress and then tests a combined condition first: the target is valid, it is secure, and QSslSocket::supportsSsl() is false. That case fails with SslInternalError. Only after that does it check !target.ok() and report the parse error. The results are already correct, because the target.ok() guard keeps an invalid address out of the SSL branch. But the order is backwards. A reader has to notice the guard to see that parse errors still win.

I will put the !target.ok() early return first, then test target.secure against supportsSsl() without the redundant ok() clause. Behaviour does not change. An invalid address still reports its own errorNumber and error, and a valid secure address with no SSL support still gets the "Secure connections are not available." message. Tests should pin down both cases, including an invalid address that looks secure when SSL is missing, which must still report the parse error. The state resets earlier in the function, such as m_requestBytesWritten, happen before either check, as before.